The converter's eighth-order low-pass runs its recursion in float32, and its rounding noise is held only to -70 dB against the same recursion in double. That floor sits inside the signal path, before and after the circuit, so it should be far lower. I want the recursion accurate to near double precision (better than -140 dB on a full-scale 3 kHz sine) while its inputs and outputs stay float. Outputs and the carried record must still be identical however a render splits values into runs, and this must hold for every vector build the processor may select at run time.

Today `RovuRiza_ConverterFilterRun` and `RovuRiza_ConverterFilterStep` take `forward` and `recursive` coefficient arrays that `RovuRiza_ConverterVars` carries as float, b0..b8 and c1..c8. `MakeConverter` in the tests copies them out of `Coefficients`. The run holds the history in local arrays and sums the input terms eight steps at a time in `Lanes8`. The feedback is then added step by step in float with the two newest outputs in registers. The filter keeps `x[9]` and `y[9]` in float, newest first, and the rounding test accepts anything under -70 dB.

The weakness is the arithmetic, not the layout. An eighth-order low-pass at 192 kHz has poles close to the unit circle. A direct-form recursion in float32 amplifies both the rounding of its coefficients and the rounding of every feedback product. That is why -70 dB was all the test could ask for. Widening the output precision would not help; the recursion itself has to run in double.

Doing every step in scalar double would throw away the lanes. Instead I run the recursion in double eight steps at a time, as a block form. Each group starts from the eight outputs before it and adds the group's input terms, so the work per group vectorises. The groups are counted from the filter's first step, not from the start of a run, so every output comes out of the same arithmetic wherever a run begins or ends. The coefficients become fixed values inside the filter code rather than data in the vars. So `forward` and `recursive` leave `RovuRiza_ConverterVars`, both calls drop those parameters, and the `RovuRiza_Lanes.h` include goes. What is handed on stays float: `x` and `y` keep their meaning, and I add `groupStart[8]`, `groupInputs[8]` and `groupDone` to carry a group that is still open.

The awkward case is a run that ends partway through a group. The next run has to finish that open group, and the state between runs has to be exactly what single-stepping would leave. The test compares the filter structs byte for byte with `memcmp`. That forces `groupInputs` to hold zeros after the steps done so far, with nothing left over in the unused slots. `groupDone` runs 0..7. A value-initialised filter must still be an empty one. In the test I only call a build for lengths above zero, since the old early return on `count <= 0` may not carry over to every build.

Probably there will be a baseline build, an AVX-class build and a 512-bit build, picked at run time through `RovuRiza_HasVectorUnits` and `RovuRiza_HasVector512Units`. Each has to meet the run-splitting rule on its own. The test loops over the builds the machine supports and compares each one with its own single steps. It does not compare builds with each other. Callers also need updating: the render, `RovuRiza_LoadConverter`/`StoreConverter`, and probably the benchmarks, where a benchmark of both filters over a 48 kHz block is worth having. All of these need a look for the changed signatures.

In the tests, `ImpulseResponse` and the noise test call the step without coefficients. The "Float32" names and comments go, because the recursion is no longer float32. The noise test still compares against the plain recursion in double with the design's own coefficients, and the limit tightens from -70 to -140 dB. The stability and design-gain test stays as it is apart from its name. The run test pins down the full record: inputs and outputs newest first, the group state byte for byte, and chunk patterns {2}, {7}, {8}, {9}, {128}, a mixed pattern including a zero, and {3000}. Together these cover runs shorter than, equal to and longer than a group.